The Rotate panel can only turn the picture by quarter turns or flip it, so a photo that is slightly tilted, such as a crooked horizon or a leaning building, cannot be fixed. I want to straighten by a small angle. It should be possible to type the angle, drag a slider for it, or draw along something in the picture that should be level or upright. The result should be cut to the largest upright rectangle, optionally keeping the picture's proportions. Alternatively, it should keep the canvas and fill the corners. It must be a single undoable step.

Today TGXRotateFrame builds one column of widgets. It holds the title, the rotate and flip radio buttons with the RotateButton in the preview area, the quarter-turn and flip push buttons, and the ShowOptions toggle, with the demo link and a stretch at the bottom. Localize fills in their texts and copies the checked radio's text onto RotateButton. None of it offers a free angle. The straightening logic itself goes into a core unit, GXStraighten, which provides the angle limit and step and the size and turn routines. This frame only needs to present the controls the rotate tool will drive.

I put the new controls in the same column, after the existing buttons and before the demo link, so they belong to the options face that SetOptionsShown toggles. There is a bold StraightenLabel, and an AngleEdit spin box with one decimal and a degree suffix. AngleEdit's range and single step come from kGXMaxStraightenAngle and kGXStraightenStep, so the panel cannot disagree with the core about what is allowed. The QSlider only holds integers, so I make it count in steps. Its range is plus and minus the maximum divided by the step. With a step of a tenth of a degree, which the tool test expecting 30 for an angle of 3 implies, that means the slider counts tenths. A page step of 10 is then probably one degree. I turn off keyboard tracking on the spin box so a half-typed number does not drive the preview on every keystroke.

The title, field and slider share one horizontal row instead of three stacked rows. The options face already carries the rotate and flip controls and has to fit a laptop-height panel without scrolling, so I note that in a comment. The slider gets the stretch factor so it takes the spare width.

Below that row I add a checkable HorizonButton. It is checkable because it arms a mode in which the user drags a line on the picture. Then come two check boxes for keeping the proportions and for keeping the canvas and filling the corners. Last is a row with StraightenButton, which stretches, and a small ResetAngleButton. Every text goes through LocalPlainText with its own id in Localize, alongside the existing texts. The spin box and slider share one tooltip naming the straightening angle. The horizon button's tooltip explains what to drag along. The frame only exposes these widgets as members. The rotate tool has to connect them, keep slider and spin box in step, record script lines, and handle the horizon drag, and that wiring still needs writing there.

For edge cases, an angle of zero should create no history step. Keeping proportions and filling corners are separate choices, and with corners filled the image size must not change. The slider's integer rounding must not fight the spin box, so the tool should set one from the other without feedback loops.

The tests should pin several things down. Setting the angle through the tool moves AngleSlider to the matching tenths. Straightening cuts to GXLargestUprightSize, or GXProportionalUprightSize when KeepProportionsCheckBox is clicked, and turns the original along with the image. It is exactly one history step, the angle resets to zero afterwards, and undo and redo are exact. With corners filled the rect stays full size and the four corner pixels are not empty. Straightening at zero adds no step. A benchmark for a 3-degree turn of a large picture on one and two threads is also worth having.